When a case is fetched into the local cache, the fetch thread still follows links found in the case folder. A link named "Incomplete" gets its target truncated, and a linked file's size is counted as downloaded data. Links should be ignored or refused, never written through.

Right now `LocalSize` calls `::stat`, which follows links. A link in a case folder therefore reports the size of whatever it points to, and a folder reports its own `st_size`. In `FetchFiles`, the "Incomplete" marker is opened with `O_CREAT | O_TRUNC` and no guard against links, so a link left in that spot truncates its target. The cache folders themselves are becoming owner-only and refuse links, and the FTP `Get` open is gaining `O_NOFOLLOW`. This file should behave the same way.

I'll switch `LocalSize` to `::lstat` and count only `S_ISREG`. Links, folders and anything else then count as 0, which matches the new `CaseFolderSize`. For the marker I add `O_NOFOLLOW` rather than unlinking first, so a link makes `open` fail. That falls into the existing `fd < 0` path, which sets `m_caseStatus` to 4 and returns. A test should plant a link named "Incomplete" and confirm its target is untouched and the fetch stops with that status. It should also confirm that a linked file contributes no size.